The terrain folder entered in the File Locations dialog is kept exactly as typed. If someone types it without a trailing separator, or with stray spaces around it, the study stores and saves that raw text. Code that later builds file names from the folder then points into the folder above it. The terrain check, flight and compute can then read or write in the wrong place. The folder should always be stored as a folder: trimmed and ending in exactly one separator, whatever was typed. An empty entry should stay empty. study.csv should save it in that form too.

Today the dialog takes whatever is in IDC_TERRAIN_DIR and puts it into the study header's terrainDir. The existing ambient test only ever types "/terrain/", which already ends in a slash, so it never catches the problem. Anything that joins a file name onto terrainDir by plain concatenation probably assumes the trailing separator. Without it, "/data/terrain" plus a tile name becomes "/data/terrainN39W099.3CD". That is a sibling of the folder, not a file inside it. The same holds for any working file the run writes there, so it lands in the parent directory.

I could teach every consumer to add a separator when one is missing. But there are several consumers (the terrain check, flight, compute), and each would need the same guard. It is simpler to normalise the value once, where the user's text becomes the stored setting. After that, the header and the TERRAIN_DIR line in study.csv always hold a real folder path. What the dialog shows, what the header holds and what is saved then all agree. A study.csv edited by hand without the separator is a separate route into the same header field. The TerrainRun fixture now gains a separator parameter so that case can be exercised, and where that path is read and used still needs a look so it ends up treated the same way.

The normalisation is small. Trim leading and trailing whitespace first, so " /data/terrain/ " does not keep a space before or after the slash. Then append a separator only if the trimmed text is non-empty and does not already end in one. That way "/data/terrain/" is not doubled. An empty field must stay empty, because an empty TERRAIN_DIR means no terrain folder. Turning it into "/" would point the program at the filesystem root. I keep the ambient check's ordering as it is: the existing test asserts terrainDir is taken before the ambient file is validated, and that must still hold with the normalised value.

The new test drives the real dialog. For each case it sends ID_SETUP_FILE_LOCATIONS, and in the dialog that opens it sets the text of IDC_TERRAIN_DIR and presses OK. It then checks both the header's terrainDir and the saved line, using the existing SavedLine helper, which saves the study and returns the TERRAIN_DIR line. The cases are: a path without its separator, the same path padded with spaces and already ending in one, and the empty string. Each runs under SCOPED_TRACE with the typed text so a failure names its input. Checking the saved line as well as the header pins down that the normalised form is what reaches disk, not just what sits in memory.

While in this file I also reflow it to a narrower line width: long EXPECT lines, the Visible helper, the ambient naming message and the case table are wrapped. I also put the relative include of the ambient grid header first, as the include ordering now wants. None of this changes what the tests assert. The message strings are only split, not changed, so the ambient grid expectations compare the same text.

Beyond the dialog, the terrain run test matters more. A folder without its separator should behave as the folder for the check, for flight and for compute. Nothing should be created in the folder above it. That is the real risk this change exists to remove.